When I browse for a tool's command on the customize page, the file chooser only offers Windows-style types: .exe, .com, .pif, .bat and .cmd. Programs here have no extension, so none of them appear until I switch to "All Files". The first file type should list the files I am allowed to run, whatever their names, with "All Files" still available as a fallback.

The file chooser's ShowFolder joins the current folder with m_patterns and calls DlgDirListA with DDL_DIRECTORY. Listing is therefore driven entirely by name patterns. The tools page passes a filter built around Windows extensions, and on this platform programs are usually plain names like "viewer" or "run.sh". Adding more extensions to the filter would not help, because the thing that makes a file a program is its execute permission, not its name. So I will keep a pattern constant for programs in the file-dialog header. When the chosen type's pattern equals it, ShowFolder lists "*" and adds DDL_EXECUTABLE to the flags, so that only runnable files appear beside the folders. Any other pattern behaves exactly as it does today. The tools page then builds its filter as "Programs|" plus that pattern, followed by "All Files (*.*)|*.*||".

Directories still have to appear in the Programs view so the user can walk into them. The test should cover that: after clicking into the Trunks folder, decoder is listed. The test sets owner_exec on three files with and without extensions. It checks that Programs is the initial type and lists "[..]", "[Trunks]", "run.sh" and "viewer". Pressing down to All Files should give nine entries, and pressing back up should return to Programs. Double-clicking through the folder should pick Trunks/decoder and return IDOK. In the tools page test, I will hook the file dialog and check that Browse sends exactly this filter.